In the profile history window, each entry's heading currently glues the time and the operation together with three spaces and tacks "(outside the program)" onto the end. The result reads awkwardly and crowds the list. The heading should be just the time, a clear separator and the operation. For entries made outside the program, the note should explain what that means, e.g. the game or another editor made the change, and it should appear in the tooltip and the details pane, not in the heading.

Right now `heading()` builds its line from `when(entry)`, three spaces and `entry.operation`, and appends " (outside the program)" when `entry.outside` is set. `fillList` uses that heading as the first line of every list item and sets the summary as the item's tooltip. Outside entries are already italic. `showEntry` puts the same heading in bold in the details pane. I'll change the heading to join the time and the operation with an em dash. The outside explanation becomes a single constant that says the change was made by the game or another editor. For outside entries, that note replaces the summary as the tooltip and follows the bold heading in the details paragraph, after a comma. Italics stay as the list's own marker. I keep the wording in one place so the tooltip and the pane can't drift apart.

The existing window test computes the expected time through `QLocale` and the entry's local time, which makes it indirect. A stronger test pins exact strings such as "08.12.26 10:04 — Reset to defaults". That needs a fixed clock and a fixed zone, so `ProfileHistory` gets an injectable clock that `keep` uses, and the test sets TZ to UTC and restores it afterwards. The test should check the new item text and that only the outside row is italic. It should also check that the details for the outside entry contain "outside the program".